The extraction tests assert that every call to ExtractTrack and CopyTrack returns 1. That includes calls that are expected to fail: the archive has vanished, the folder is read-only, the target is hidden or system, or the target is the archive or the copy in use. A result that is 1 whether or not anything was written tells the reader nothing, and it ties the tests to a return value that has no meaning. I want these tests to judge extraction only by what ends up on disk, so they stay honest about what they actually check.

Today each extraction test wraps its ExtractTrack or CopyTrack call in an EXPECT_EQ against 1. The vanished-archive test even comments that the call is "attempted, silently failed" and still expects 1. The read-only-folder test stores the results in first and second and checks both against 1 at the end, after cleanup. The hidden/system-target test and the test that refuses to overwrite the archive or the mini-browser copy in use do the same. So the number is 1 when a file is written and also when nothing is written. It is not a success signal. At most it says "a call happened", and the test already knows that because it made the call.

The weakness is that these asserts look like checks of the outcome but are not. A reader sees EXPECT_EQ(..., 1) in the read-only case and may think the operation is meant to succeed there. It is not meant to succeed; the real checks are the folder listing matching before, and keptBytes still reading "keep me". The asserts also bind the tests to a return type that carries nothing. If that return value is dropped or its meaning changes later, every one of these tests breaks for no reason that matters to the behaviour.

One option is to give the return value real meaning, such as 0 on failure, and assert that. I'm not doing that here. The tests already pin the behaviour through the file system, byte for byte, and the code paths that fail silently would need separate work to report failure. That is outside the scope of cleaning up the tests. So the calls become plain statements, and every file-system expectation around them stays as it is.

The edge cases are the silent failures. In the vanished-archive test, the earlier copy must still equal Pattern(9000, 7) and the folder must list only "a.mp3". In the read-only case, the listing must equal before and still include "a.mp3" and "album.zip.mp3", and the kept file must keep its bytes. The first/second locals go away along with their checks. The chattr cleanup and the retry loop stay where they are, so removal still happens before the remaining expectations. For hidden and system targets, the attributes loop still checks the listing and the attributes afterwards. For the in-use copy, CopyTrack is called with the temp path in its original case and again upper-cased, and the temp copy must still hold Pattern(6000, 15). The hostile-names loop and the desktop test also drop the return assert but keep their content checks.

Nothing in this test file depends on the number elsewhere, but the callers of ExtractTrack and CopyTrack in the rest of the project probably need a look to see whether anything else reads that result. The neighbouring test files are being tidied in the same pass: one now passes BuildZip(entries) to ReadArchive, and another swaps its local ReadWholeFile helper for ReadFileBytes from support/FileBytes.h. Those changes don't affect the reasoning here.

After this, the tests should pin only effects: exact bytes beside the archive or on the desktop, the exact folder listing, which files are never replaced and their attributes, and the content of the mini-browser's temp copy.